The open-file dialog, the color picker, the text input box and the login box all appear at once, even while dialogs are held during the disguise. Message boxes already wait for the release, and these four should do the same, so that nothing pops up over the disguise before it is gone.

Message boxes and notices in QtDialogs already follow the held state. A notice raised while held is queued in waiting_, and a question waits until the release before it is asked. QtDialogs has a private waitForRelease helper, but ShowOpen, ShowColor, InputBox and Login never call it. They go straight to QFileDialog, QColorDialog, QInputDialog or a QDialog they build themselves. So while held, these can appear on top of the disguise. The fix is to call waitForRelease() at the top of each one, which gives them the same behaviour as the other dialogs instead of adding a second mechanism. ShowSave probably needs a look too, to check whether it already waits.

Other callers also need this. The web page's own file chooser (chooseFiles) does not go through this interface, so waitForRelease moves to the public Dialogs interface as a virtual with an empty default, and QtDialogs overrides it. A test should hold, then call each of these methods and check that no dialog appears until hold(false). It should also check that calling them while not held opens the dialog at once.